The outbox command prints uploaded texts exactly as they arrive: the received time, email, subject, message and CSV data. These come from devices, so an upload that contains escape sequences, carriage returns or bell characters reaches the operator's terminal unchanged. There it can move the cursor, clear the screen or change the terminal's state. The outbox should show such control characters in a visible, escaped form. The CSV's line breaks should still print as real lines so the data stays readable.

Right now runOutbox streams each Upload's received, email, subject, msg and data fields straight into the output stream. Nothing stands between a device-supplied byte such as ESC, CR or BEL and the terminal. I'll add a small helper in an anonymous namespace that copies a string and replaces every byte below 0x20, and also 0x7f, with a lowercase "\xHH" form. I'm choosing escaping over silently dropping the bytes because the operator should still see that something odd was uploaded. It also keeps the columns of the CSV recognisable. The loop has to go over unsigned char, or bytes of 0x80 and above would compare as negative. Those high bytes must pass through untouched so UTF-8 such as "Käse" survives.

Newlines are the edge case. Inside the data they separate CSV rows and must stay real, so the helper takes a keepLines flag that only the data call sets. A lone '\r' inside the data is still escaped. In the header fields and the message, a newline gets escaped as well, so one upload can't fake an extra outbox entry. The check for a trailing newline keeps testing the raw data's last byte. The test should upload a CSV row containing ESC, CR and BEL. It should then assert that none of those raw bytes appear in the outbox output and that the escaped row, with its final newline, does.